When a transcode fails, the job only shows "转码失败" with no explanation, and after the app restarts the cause is gone. The reason for the failure should be kept with the job. The GUI should show it in the row tooltip and the properties dialog, and the CLI should print it, so users can see why the job failed.

Right now a failed job keeps only its completed/stopped flags. The widget's running table and the properties dialog therefore have nothing to show beyond the bare failure, and once the app is reopened the reason is lost. The fix is to store the reason in the job file itself, alongside the flags. Writing it to a separate log would break the link to the record, and keeping it only in memory would not survive a restart. JobFile needs a SetFailReason/GetFailReason pair that persists and loads. The widget then builds the tooltip as "转码失败: " plus the reason. The properties dialog gets a read-only line edit named failReason that reads "失败原因: …". The CLI prints "input -> output: 转码失败: reason" to stderr and records the same reason.

The GUI test writes the reason straight into a recorded job's file before opening the window. That pins down that it comes back from disk after a restart, not from live state. It checks the exact tooltip text on item (0,1) and the dialog field's text.